Resetting the reverb processor today clears only the wet cut filter. The reverb tails, the modulation phases, the compressors, the gates, the other wet stages and the parameter smoothers all keep their old state. After a transport stop, seek or offline bounce, the output is not what a freshly prepared processor would produce. A reset should make the reverb start exactly as a newly built and prepared instance at the current rate, so renders are reproducible.

Right now QELReverbProcessor::reset calls the base reset and then wetCut.reset, and does nothing more. The CloudSeed channels keep their delay stores, write positions and random modulation phases. So do the compressors, follow gates, bitcrusher, pitch shifter, mono/stereo stage, monoizer, wet low-pass filters and wet buffers. Clearing buffers alone would not be enough, because ClearBuffers on the delays and allpasses leaves the position, phase and ramp where they are. A reset render would still differ from a fresh one. That is why the delays, allpasses, diffusers and lines each get a Restart, and the delays and allpasses put back the starting phase, the starting delay and the depth they were prepared with.

In reset I restart both channels and clear their inputs and the wet buffers. I also reset every compressor and gate (including holdCounter) and every wet stage, which means the monoizer needs its own reset to zero its side filter. Finally I snap mix, compression ratio and drive to their targets so nothing ramps in from stale values. Restart must run while no block is being processed. A test should process audio, call reset, then render again and compare sample for sample with a freshly prepared processor.